Several lines in the YAML tests run past the project's line-length limit. The mapping-split table, the scalar table and the preprocess case are written on long single lines, and the nested-block check builds its expected value by parsing a JSON string. That ties a YAML test to the JSON parser, so a bug in the JSON parser could hide or fake a YAML failure. I want these tests reformatted to fit the limit and the expected value built directly. Every case must keep the same inputs and meaning, so coverage does not change.

The YAML tests are a set of table-driven checks. PreprocessKeepsSignificantLines feeds one long string through YAML::preprocess. SplitMappingAtTheFirstColonAndSpaceOutsideQuotes pairs input lines with an optional key/value Pair. ScalarsFollowTheSmallRuleSet pairs scalar text with the JSON Value it should produce. These lines are plainly longer than the rest of the file. The split table in particular packs two long cases per line and spells out std::nullopt six times' worth of width. ParseBlockBuildsNestedValues compares against Value::parse(R"({"a":1})"), so that assertion also depends on the JSON parser.

Nothing here is a behaviour bug. The goal is to get the tests under the limit without weakening them, and the cheapest fixes are ones that keep each case's meaning. In the preprocess input, the indented comment only has to be a comment at some indentation, so "# indented" works as well as "# indented comment". The URL cases only need a host, a port and a path. A shorter host still exercises the colon in "x.test:8443" that must not split, and the case without a colon-space still returns no split. I keep the port and the trailing path so the first-colon-plus-space rule is still the thing being tested.

For the expected nullopt entries, Pair is an optional, so an empty brace initializer value-initializes it to the same disengaged state. Writing {} in place of std::nullopt is equivalent and much narrower. I need to confirm that aggregate initialization of std::pair<std::string_view, Pair> with {} for the second member picks the optional's default constructor rather than anything ambiguous. I expect it does, since the first member is given explicitly. The comparison in the loop against std::nullopt is unchanged, so a wrong split still fails with the line printed.

The scalar table needs no content changes, only rewrapping. I keep every entry: INT64_MIN at the boundary, the one-past-max integer that must become a double, the four null spellings and the whitespace-only input. This keeps the 64-bit edge, where a mistake is most likely, covered.

For the block check, I would rather build the expected object directly, as Value({{"a", 1}}). That removes the JSON parser from a YAML assertion and is shorter. It probably relies on an initializer-list constructor for objects on Value. I still need to look at whether that constructor exists with the right semantics, in particular that a list of two-element entries whose first element is a string becomes an object rather than an array of arrays. If the support is missing, it has to be added alongside. The position check that the block stops at index 1, and the empty-input case, stay as they are.

After the edit, the test should still pin down exactly what it did before. Preprocessing drops comments, markers, blank and whitespace-only lines and trailing whitespace, and keeps indentation. Splitting happens only at the first colon followed by a space outside quotes. Scalars are typed by the small rule set, with type equality checked as well as value equality. A block ends at the first line it cannot use. I will run the suite to confirm every case still passes and nothing was dropped while rewrapping.